Memory use keeps growing when the app loads one large picture or fetched body after another. The freed memory stays with the process instead of being returned to the system, so it ends up holding all of them at once. Large freed blocks should go back to the system promptly.

Right now SciterExec, on its startup command, stores the arguments and calls setWindowStartVariables, and it leaves glibc's allocator at its defaults. glibc raises its mmap threshold each time a mapped block is freed. After one large picture is freed, the next large allocations come from the heap instead of a mapping. Freed heap memory mostly stays with the process, so a run of large fetches piles up.

The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at one megabyte during startup, before any large allocation. Setting it explicitly turns off glibc's dynamic adjustment, so blocks of at least a megabyte are always mapped on their own and unmapped when freed. I'll put this in a small named helper with a comment explaining why. I also need malloc.h, which probably ties this file to glibc, so other platforms' builds still need a look. Smaller blocks are not affected. A test would load several multi-megabyte images in a row and check that resident memory stays roughly flat rather than climbing.